The bootloader keeps its boot flag and update flag in a single flash page, and rewriting a flag means erasing that page and programming it again. If the power is cut during that rewrite, both flags can be lost or left half-written. A module with an update pending could then start the old application instead of staying in boot mode. A power cut at any point of a flag rewrite, even partway through an erase or program, must leave the flags as they were or as intended, so a pending update always stays pending.

Today every flag change goes through HAL_FLASH_Program_Flag on one word at BOOT_FLAG_ADDR or UPDATE_FLAG_ADDR. Judging by the erase log of {8, 8} for two rewrites, each call erases page 8 and programs it again. Between the erase and the program there is no valid copy of either flag anywhere. SerialDownload also sets the boot flag and the update flag in two separate calls, so a cut between them leaves a mixed state. may_start_app and main read the raw words with boot_flash_word and trust whatever they find.

I want a second copy of both flags on the next page, 0x08004800. It holds a magic word, the boot flag, the update flag and a CRC-32, so that an erased or half-programmed copy is recognisable. A write goes to the copy first and then to the flag page, so at every instant one of the two pages is whole. A read returns the flag page's words unless a cut has left that page behind the copy. A write whose flags are already in force on the flag page does nothing, which saves wear and keeps the common path short.

Applications keep changing only the flag page, so the copy can go stale legitimately. For that reason main reads the flags once and writes them back at start, bringing both pages into line before any decision is made. The read logic still needs care to tell a cut flag page from one an application changed. Callers in app_jump, at+update and SerialDownload move to the paired write, and the download writes both flags in one call. HAL_FLASH_Program_Flag probably goes through the copy as well, so the existing erase-log test becomes {9, 8, 9, 8}.

The fake chip needs a cut that can land at any numbered operation, and partway through one, scattering the erased cells or programmed bits rather than cutting at a prefix. The module test resets with an update pending and cuts at each operation of the start-up rewrite, both whole and at ":50". It covers flags never written by this bootloader and flags written before. It should pin down that the module comes back in boot mode, refuses at+run and keeps the update flag requested.